Today vemprint refuses to run unless a printer is named with -p. It cannot read a file from standard input and has no short way to ask for copies. People used to lp expect other behaviour. With no -p, the job should go to $PRINTER, else $LPDEST, else the print system's default printer set with vemspool set-default. A file named "-" should be read from standard input. -n COPIES should print that many copies.

Right now the parser's finish() fails with "no printer given (-p PRINTER)" whenever -p is missing or empty. The only way to change copies is --set dmCopies=N. I'll let the parser leave options.printer empty when -p is absent and have main pick the default from $PRINTER, $LPDEST, then the spool default. That lookup belongs in main and not in the parser, which should not read the environment or the print system. An explicit empty -p is still an error, with a clearer message. -n becomes a value-taking option that I check as 1 to 32767. Then it turns into a dmCopies field change, so it goes through the same path as --set, and a later --set still wins by order. "0" and "two" are rejected. The usage text and the header comment need updating too.

For tests, the parser unit test pins an empty printer, "-" as a file, and -n 3 giving one dmCopies change, along with the new refusals. The end-to-end test needs the test harness to feed stdin. It checks three things. First, stdin printing to the set default gives the same bytes as an explicit -p. Second, $PRINTER wins over that default. Third, -n 2 decodes to two pages.